When a rotation job fails, the thumbnail in memory is turned back to its original orientation, but the grid keeps showing it rotated until something else causes a repaint. The user then sees a photo that looks turned even though its file on disk was not. After a failed job, the grid should show the thumbnail in its original orientation right away.

In CompleteTask, when a job fails and m_jobAngle is non-zero, the item's thumbnail is rotated back through QLImage::Rotate using the opposite angle (180 stays 180, otherwise -m_jobAngle). This happens under g_catalogLock. Only the in-memory image changes, though. Nothing tells the thumbnail window to redraw, and the grid paints only what the item holds at paint time. So the rotated pixels stay on screen. I will record whether the turn-back actually succeeded, since it can throw and is then only traced. After the lock is released, I will update the thumbnail window's viewport, reaching it through g_hThumbWnd with a qobject_cast to QAbstractScrollArea so a null or unexpected widget is skipped. Doing this outside the lock avoids painting while the catalog is held. A full viewport update is simpler than working out the cell rectangle here.

A test should fail a rotation and then compare the thumbnail as the window last drew it, taken from the backing store, with a fresh paint of the same cell. The two must match, which shows the screen no longer holds a stale rotated image. A paint-only grab would hide the bug.